Several statements in this test file run past the project's line width, or are wrapped differently from how the formatter would wrap them. Examples are the empty-folder data row, the fault that holds the check, the stall arguments passed to StartPreview, the extra preview-timeout arguments, the "still running" failure message and the read of the spool lock file. A formatting check or a later reformat will keep flagging these lines and add noise to unrelated work. Bring these statements into the expected layout. The tests must keep exactly the same behaviour, data rows and messages.

The file is a Qt test. Its slots build data tables with QTest::newRow, start a preview standin with StartPreview, add faults through FStandin->addFault, launch brevin-publish through QProcess, and check the spool lock with QLockFile. None of that logic needs to change. The problem is layout only. A handful of statements are too long for the column limit, or were hand-wrapped in a way the formatter would not produce. So the file probably does not survive a format check cleanly, and any edit nearby would pull in these reflows as noise.

I will reflow only the statements that are off and leave the tokens untouched. The empty-folder row moves its streamed values onto a continuation line. The check-axure fault call breaks after QVERIFY's opening parenthesis. The StartPreview argument list breaks after the call's parenthesis, so the held == "crawl" conditional fits on one line instead of being split across its two branches. The argument concatenation in process.start breaks at the plus. The qPrintable message breaks inside its call. The ReadFile of the lock name breaks after the equals sign. I could instead shorten these lines by hand, for example by pulling the JSON fault text or the argument list into local variables. That would change the code's shape, and it would still not match what the formatter emits. Keeping exactly what the tool produces means the next format run is a no-op.

The edge cases are about making sure nothing but whitespace moves. The raw string literal R"({"path": "check-axure", "delayMs": 180000})" must stay byte-identical, because it is parsed as JSON. The "--fail-after" values "15" and "4", "--fail-mode" "stall", "--preview-timeout" "300", the 30000 ms wait and the expected 404 cause text all stay as they are. The comment about the fingerprint taking 13 requests stays where it is, on the else branch. Operator precedence is unaffected, since only line breaks and indentation change. Other files in the same batch gain new tests and a check on refused QObject connections, but they do not touch this file's logic. There is no interface here that other code depends on.

No new test is needed, because behaviour does not change. What must hold is that the file compiles and every existing slot still passes. That includes the data-driven failure causes, the held check or crawl run ending within the wait after the signal, and the stale-lock case. Running the formatter over the file afterwards should report no further differences.